The key-report tests have grown wordier than they need to be. The FIFO test named for a FIFO with no writer also checks a second case, with a writer that writes nothing, so the test no longer matches its name. Trim the suite so each test checks what its name says, without dropping the main behaviour it covers.

FifoWithNoWriterDoesNotBlock creates a FIFO at TestFile(), runs with no writer, and checks that the output is just Prompt with exit code 0. It then opens the FIFO O_RDWR from the test process itself, runs again, closes the descriptor, and repeats the same checks. That second half is a different situation from the one the name promises, and probably doubles the case more than it widens coverage. I will keep the no-writer run, make its RunResult const since it is assigned once, and drop the writer case instead of renaming the test. Other tests may cover an open but silent input; that still needs a look.

The writer case is the only code in this file that uses open and O_RDWR, so the fcntl.h include goes with it. close comes from unistd.h, which stays. While I am here, I will tighten the comment above the loop over "/dev/null" and "/" in OutputAndInputThatGoNowhere so it fits on one line. The loop itself stays as it is. After the change, the remaining test should still fail if the run blocks on a FIFO that has no writer.